The map cache fuzz target asserts more than the reader promises. After checking each kept entry, it rewrites the input with CR LF line ends, parses it again and requires the same entries. That is not a property the reader guarantees, so the check can flag inputs the reader handles correctly. The target should keep only the checks the reader stands behind: kept entries hold finite points, at most eight spots, and every player gets one of the map's spots or none. The file's top comment should match, and the small test helpers could be tidier.

Right now `LLVMFuzzerTestOneInput` parses the text, builds a `Match` replay and runs `CheckEntry` on every kept entry. Then it goes further. If the text has no '\r', it builds a second string with '\r' before every '\n', runs `ParseMapCache` on that, and requires the same number of entries with equal `name`, `fileCRC` and `spots.size()`. The file's top comment names this as one of the target's promises.

I don't think the reader actually holds that promise, so the check should go. Adding a '\r' to every line makes the text longer, nearly twice as long for input made mostly of newlines. The reader deliberately reads only the first megabytes of a huge file, so an entry that fits before the cutoff in the original can fall past it in the rewrite. That is probably the clearest case where the two parses disagree for a good reason. I could try to keep the check by skipping it for long inputs. But that means copying the reader's limit into the fuzzer and guessing how the rewrite shifts entries around it, and the check would still sit on a property nobody has promised. The cleaner choice is to drop the re-parse entirely, trim the top comment to match, and drop the `<string>` include, which was only used to build the CR LF copy. The unit tests already feed "\r\n" text directly, so CR LF handling still gets coverage.

While I'm in the file, I'll fold the point checks in `CheckEntry` into one `Require`. That call needs the position to be finite, and it needs `PictureFraction` to give back either nothing or a finite fraction. The assertions stay as strict as before, but a failure now reports just "finite positions". I'll also replace the `Slot` helper with a loop in `Match`. It goes over rows of army, spot and team held as `std::array<int, 3>` and fills each player with `emplace_back`. The casts make the narrowing to `int8_t` and `uint8_t` explicit, and `<array>` gets included for the `std::array` rows. The same five players come out as before: random spots with and without a team, fixed spot 2, and an observer.

Neighbouring unit tests get a small tidy too. `PointsOnThePreviewPicture` can build the extent inline. Its two fraction checks can use exact equality, on the expectation that 875 out of 3500 and the flipped y of 1312.5 out of 1750 come out as exactly 0.25. The hostile-text table loses its "no y" case. Before I drop it I need to check how a `supplyPosition` with no Y is handled now, and make sure the table's expectations still hold for the cases that remain.

For testing, the fuzz corpus should still run clean under ctest as a plain corpus player. The unit tests should pin down that an entry with a non-finite coordinate is left out while the good entry after it is kept. They should also pin down the exact picture fractions and the `std::nullopt` result for an extent with no width.